The resolver override used to fake the name service sits privately inside the HTTP test file, so other test files cannot use it. The socket tests now need the same thing to produce lookup time-outs and unknown-host errors. It should be shared test support instead of a second copy.

Today the RAII class that swaps THostLookup::Resolver() for one test lives in an anonymous namespace in the HTTP test file. It saves the current resolver, installs the given one, and restores the saved one in its destructor. The new powersock case table needs the same behaviour for "lookup time-out", with a resolver that hangs and then returns EAI_AGAIN, and for "unknown host", which returns EAI_NONAME. A second copy in that file would drift. The test helper header already holds EnsureApp and TempFile and is shared across test files, so I am moving the class there into namespace zbtest.

In its new home the class has to name zb::THostLookup fully, include net/THostLookup.h, and include <utility> for std::move. I am also deleting the copy constructor and copy assignment. A copied guard would restore the saved resolver twice and could undo a newer override. The HTTP test file drops its own copy and adds a using declaration for zbtest::ResolverOverride. The tests should confirm that each case sees only its own resolver and that the real one is back afterwards.